Today korvan-cli can only manage a project's items: create a workspace, list the tree, load, rename, delete, sort and set defaults. The analysis commands still need the workbench and its dialogs, so they cannot be scripted or tested headlessly. I want the CLI to run an analysis command with field values given on the command line, the way its dialog would. It should also list the available commands and describe each command's fields, and that listing should need no workspace. A run should be able to name a current item, as the workbench would have one selected.

ParseArguments currently accepts --install, --answer, -w/--workspace and a verb with arguments. It refuses any invocation without a workspace, reporting "no workspace given (-w WORKSPACE)". Main dispatches "new" specially and then looks the verb up in Verbs(). That dispatch works for project-editing verbs, but an analysis command also needs an installation, because genome databases and programs live there. It may also need a current item, since dialogs often default to the selected item.

I am adding three verbs. "run COMMAND KEY=VALUE..." finds the installation, either from --install or by the same discovery the workbench uses, and then opens the workspace. It runs the command and then saves the workspace unless the result is a usage error. "commands" and "help COMMAND" only describe commands, so I exempt those two from the workspace check rather than loosening the check for every verb. Main must handle them before it resolves the workspace path, because the path may be empty. A new --current ITEM option sets the project's current item. It uses the same ITEM syntax as the other verbs and goes through FindItem, so a bad name fails just as it does elsewhere. I keep it a global option rather than a run argument so that it cannot clash with KEY=VALUE fields. CliArguments needs a currentItem field.

The usage text has to document all of this, including that a source field takes @NAME for a project item or a path, and a genome field takes a database name. Tests should confirm several things. "commands" and "help X" parse without -w, while other verbs still fail without it. --current with no value is a usage error. --current stores its value. The usage string mentions the new verbs.